The struct that describes one weighing box (its field, object name, label placement, geometry and input-method hint) is called `BoxSpec`, and it is reached through `specs()`. That name does not suit what it holds. It should be renamed across the code so that readers aren't misled. Behaviour must not change.

`WeighingBoxes` keeps a `QList<BoxSpec>` in `m_specs` and exposes it through `specs()`. Each element describes one real, built box. It holds the field name, an "EIT" object name indexed by position, whether the label sits above, the geometry and the Chinese-input flag. So the name `BoxSpec` reads as an abstract specification rather than an entry in the built list, which is why I want to rename it. I rename the struct, the member and the accessor together, to `BoxEntry`, `m_entries` and `entries()`. That way `count()`, `build`, `fields`, `indexOf`, `SetBoxText`, `FillBoxesFromRow`, `takeNonEmptyFrom` and `CheckWeighingBoxes` stay consistent with each other. I don't keep a forwarding `specs()` alias, because a second name would keep the old confusion alive.

The callers have to follow: `WeighStation` uses it when building boxes, in `placeBoxes` and in `boxDoubleClicked`, and `RecordStore::appendBoxes` uses it too. Other users probably exist, so I still need to search for them. The test in `boxesFromLayout` should go on checking, for each built entry, the object name, the label placement, the top-left position, the width of 120 and the Chinese-input flag for 品名, now reached through `entries()`.